People who use the program on more than one machine want one clipboard history across all of them. Today each machine keeps its own history file and nothing crosses over. A copy made on one machine should appear in the history on the others. Removing an entry, pinning or unpinning it, and clearing the history should also carry over. Each machine's own size limit and expiry should still apply only to that machine. Users want to join a shared folder with a passphrase through "Share History...". Sharing should stop cleanly when history is turned off or the program exits.

Right now every change to the history model, except the pending copies added in the memory-only fallback of `history_loaded`, goes through `append_records`. It bumps `h.changes` and hands the records to `h.writer`, if there is one. `add_entry`, the pending-copy replay in `take_load`, `clear_history`, `remove_history_entry` and `pin_history_entry` all call it, and so does the load path for expired entries and clear-on-load. Because that one funnel sees every other record, it is the natural place to feed a sync layer, which keeps a per-machine log in the shared folder. I plan to call `sync_records` there, before the records are moved into the writer.

Not every record should go to the folder, though, so a single yes/no flag is too coarse. When a copy is added, `add_to_model` probably returns the add first and then whatever the limit evicts. The limit is this machine's setting, so only the first record should be sent. Removals, pins and clears are deliberate user actions, so all of their records go. Expired entries dropped at load are local housekeeping and go nowhere. So I'm giving `append_records` a `SyncSend` argument with None, First and All. It defaults to None, which keeps the expiry call unchanged and makes sending something each caller has to choose. I'm adding a comment on the function that says the same thing.

Records that arrive from another machine still have to reach the local file, but they must not be sent back out, or machines would echo each other forever. `append_records` sits in an anonymous namespace, so I'm exposing `append_history_records`, which always passes None, and declaring it in the history header. Its comment there will say the records came from elsewhere and are not sent on.

Ordering at start and stop matters. Sync must not start before the file has been read whole, so in `take_load` I call `start_sync` right after the writer is created and the expired records are written. That comes before clear-on-load and before the pending copies are replayed. Those two paths then go through sync with All and First, so a clear requested before load, and copies made while loading, both reach the folder. The memory-only fallback in `history_loaded` has no writer, but the history is still live, so it starts sync too. In `stop_history`, `stop_sync` comes before the writer is reset, so what is queued for the folder is written first. Turning history off in `toggle_history` stops sharing as well. I'm putting that call before the delete prompt, because a history that is off shouldn't keep exchanging records while the user answers the box.

Outside this file, `HistoryPart` needs a `sync` pointer to a forward-declared `SyncPart`. The main window needs to send `WM_KESTRIN_SYNC` to `sync_arrived`, and the command table needs `IDM_SHARE_HISTORY` mapped to `share_history`. The sync module itself, with its dialog and passphrase handling, lives in its own files. I still need to check that `start_sync` is harmless when sharing was never set up, because both load paths now call it unconditionally.

The tests should run two machines at the same time against one folder, each in its own Wine prefix, and coordinate through signal files. Each machine joins through the "Share History" dialog by filling in the folder and passphrase fields. The tests should pin down that a copy made on one machine shows up in the other's history window, and that a removal, a pin and a clear carry over too. They should also check that evictions caused by one machine's limit do not delete anything on the other. Finally, they should look at what actually lands in the folder, by name and bytes, and check that records received from a peer are not written back out.